The cadencer-driven windows are only tested by calling the clock's progress callback by hand. Nothing shows that a real running clock steps the simulation by the elapsed time, stays silent while stopped or before Start, adds no paused time after a restart, and goes away when a window is released while running. These are the behaviours users see and need coverage.

Right now the simulation form tests stop at checking that the clock calls step until the form is closing, and that the clock is destroyed with its window when the window is deleted directly. The example window test feeds the clock with hand-made OnProgress calls. Neither proves that the real timer path turns elapsed time into step deltas. To test that without sleeping or flaking, I want the cadencer to read time from a source the test controls, through TNGLCadencer::SetRawTimeSourceForTesting, which takes a lambda over a local `now` and an empty function to restore the default. TNGLCadencer::AttachedClockCount lets me confirm that no clock outlives its window.

The new test on TLookFrm checks several things. A freshly created form gets no steps after processEvents, because it starts disabled. After StartBtn and a 0.25 jump, the sum of recorded step deltas reaches about 0.25; I wait with QTRY_VERIFY for the lower bound and check the upper bound with QVERIFY, a narrow window on either side so float error is tolerated. After StopBtn, a 5 second jump plus processEvents adds no calls. After a restart and another 0.5, the total is about 0.75, which shows the pause was not counted. Last, deleteLater while running must bring the attached count to 0. I restore the time source at the end so later tests use real time. The example window test moves to the same fake clock and uses QTRY_COMPARE instead of calling the callback directly.